On a narrow terminal, `vumo help`, a command's help and the usage text are broken mid-word by the terminal itself, and continuation lines fall back to the left edge. Help should break at words and keep wrapped lines under their own indent, so it stays readable. Pipes and files should get the text unchanged.

Today cmdHelp and cmdUsage pass the help or usage string straight to writeOut. The same bare writeOut is used where the dispatcher prints usage for an unknown command or for no command, and where it answers a help request. Any line wider than the window is left for the terminal to break, which splits words. The word-wrap module now takes a hanging indent, and wrappedUnderIndent keeps indented help lines two columns in from their own text, while paragraph lines at the edge stay at the edge. So I am adding one writeHelpText that wraps to terminalWidth(Stream::Out) and writes the result.

I am not wrapping each call site on its own. That way every help path gets the same treatment, and the dispatcher's usage and help outputs need to go through writeHelpText too. A width of 0 returns the text unchanged, and I expect that is what keeps pipes and files intact. That is worth confirming in terminalWidth. Tests should pin down that an indented flag line wraps under indent plus two, that an edge paragraph wraps at the edge, and that width 0 passes the text through unchanged.